The simulated DUT can only be configured by a stream pushed into its configuration pins. Two ways a real board programs its device are missing. The first is a serial flash loader: an image loaded over JTAG that bridges JTAG to the board's serial configuration device, so that flash can be written. The second is active boot: at power-on, and when NSTATUS rises after an NCONFIG pulse, the device reads its image from that flash itself, depending on MSEL. Without these, tools that program the configuration flash and then reboot from it cannot be exercised against the simulator.

Today, dut_device::select_dr maps IDCODE, the key instructions and the rest through a switch, and anything unknown falls to bypass. on_update_ir only handles PULSE_NCONFIG and the key-programming instructions. power_on and the NSTATUS-rising branch of read_status both call m_config.restart() and leave the device waiting for a stream from the bench. Nothing in the device reads flash, and nothing lets a loader image take over USER0/USER1.

I am putting the loader into its own member, m_sfl, a dut_loader, and giving it the first chance at every instruction. select_dr asks it first and returns its register if it has one, for CONFIG_LOAD, CONFIG_STATUS, or USER0/USER1 while it runs. Otherwise the existing switch applies. In on_update_ir, a true return from m_sfl.on_update_ir means CONFIG_START, and a JTAG load replaces whatever was running. So I restart the config engine, raise NSTATUS, drop CONDONE and clear m_resetting before the normal switch runs. Test-Logic-Reset also has to reach the loader. Both power_on and pulse_nconfig stop the loader, because a reset must kill the running SFL design and its hub.

Whether the device boots from flash depends on board state: MSEL and the flash contents. That is bench knowledge, so I would rather not model it inside the device. I add a boot hook, m_boot, and call it after power_on and when read_status sees NSTATUS rise. The bench then feeds data through begin_active_boot, active_boot_data and end_active_boot. active_boot_data refuses data unless NSTATUS is high and the engine is still receiving. It builds a config_device with the same wrong-key inversion that passive loading probably uses, and marks the clocking as active with the given width. It then settles, and returns whether the device still wants more. end_active_boot treats running out of data while still receiving as an error, which pulls NSTATUS low.

Tests should check the following. A flash image boots to CONDONE through the hook at power-on and after an NCONFIG pulse. A truncated image leaves NSTATUS low. A wrong key fails. CONFIG_START clears a running design. USER0/USER1 reach the hub only while the loader runs, and bypass afterwards. A reset stops the loader.